Several channel editor sources each define their own private helper that turns a channel number and a field offset into an image byte address. The CSV export code also keeps its own copy of an empty "off text" callback that another source repeats. These copies all do the same thing, so they can drift apart, and a mistake in one would not show up in the others. I want channel record addressing to live next to the record layout itself, with every caller using that one place. The shared tone-text callback should also stop being redefined in each file. Exported and edited bytes must stay exactly the same.

Right now the CSV export, the channel info form, the channel list operations and the CSV import each work out where a field of a channel record sits on their own. Three of them define an identical local `recordByte(channel, field)` that returns `layout::channelOffset(channel) + field`. The import's `store` does the same sum inline in a lambda. The export uses this for the rx and tx frequencies, the step byte, the compander and beat-shift flags, and the decode and encode tone words. Each copy is correct today. The trouble is that the layout header owns `channelOffset`, `kChannelSize` and the field constants, but not the one operation everyone needs.

So I'll add `channelField(channel, field)` to the layout header, right below `channelOffset`, as a constexpr with the same body. Then I'll delete every local `recordByte` and point callers at it. That includes the import lambda, which will just forward to `channelField`. I could have kept `recordByte` and moved it into a shared header instead. But the name says nothing about the layout, and the layout namespace is where anyone reading `kChRxFreq` will look. Putting it next to `channelOffset` also makes its relation to the record base and size plain. Since the result is the same sum, every byte address stays the same. That includes `copyRecord` and `ClearChannelRecord`, which loop `i` from 0 to `kChannelSize` and pass raw indexes as the field.

The export and the import each also define `noText(StringId)` returning an empty string. The export still needs a callback for `FormatTone` in `dqtCode`, so removing its local copy only works if a single shared `noText` is reachable. The import now includes `app/NumberText.h`, which is probably where the shared helper lives or where it is pulled in from. I need to check that the export file reaches the same declaration through its includes, or it won't compile. I also need to check that nothing else still defines a `noText` of its own, which would be ambiguous inside these anonymous namespaces. The comment above `dqtCode` about the tone texts never needing the off text still applies, because it now describes a call to the shared helper.

The edge cases are lookup rules, not arithmetic. Inside `namespace layout`, callers in the form and list code use unqualified `channelField`, while the export spells it `layout::channelField`. Both should resolve once the header declares it. The `int` channel is converted to `std::size_t` inside `channelOffset`, just as before, so out-of-range handling is unchanged. `IsValidChannel` still guards the list operations.

Tests should pin the arithmetic: `channelField(c, f)` equals `channelOffset(c) + f` for the first and last channel and a few field constants. A static_assert works for that since it is constexpr. Beyond that, an export of a known image should produce identical CSV rows. A tone commit, a frequency write and a clear through the form and list code should touch exactly the same bytes as before.